The print dialog hard-codes the name "quessel" into its window title " Печать рисунков (quessel)" and uses it as the default header text. It should show the name "program" in both places instead, so the dialog does not carry a stray name. The test for the initial dialog state must expect the new text.

Right now the print dialog test's load check expects the window title " Печать рисунков (quessel)" and a Text_Header whose plain text defaults to "quessel". Both come from the same name, which the dialog probably reads from a single source such as an application-name setting or a constant. I need to find where that name is set and change it to "program". Patching each string literal on its own would let the title and header drift apart, so one source is better. The other defaults the test covers stay untouched: the width, height, margins, thickness label, caption text and the header checkbox.

The test should pin down both visible places exactly. The title keeps its leading space and the parentheses, and the header text is the bare name. Other code or tests may also use the old name, such as other dialogs' titles or saved print settings. I still need to check those so they do not keep showing "quessel".